The tray icon's tooltip only reads correctly where Windows uses the Traditional Chinese ANSI code page. Everywhere else the tip's bytes are shown through the wrong code page and come out as garbage. The tooltip should read as the intended Chinese text whatever the system's ANSI code page is, because most users will not be running under code page 950.

Today `notifyIcon` accepts the tip as a `std::u16string_view` but ignores it. It calls `send`, which builds a `NOTIFYICONDATAA` through `notifyIconData` and passes it to `Shell_NotifyIconA`. That structure's tip holds fixed bytes, which the existing test pins as a Big5 encoding. The shell reads those bytes in the current ANSI code page, so the text is only right when that page is 950. I will keep that path when `GetACP()` returns 950, since it already works there. For every other code page I will build a `NOTIFYICONDATAW` from the same `notifyIconFields` (window, identifier, flags, callback message, icon), copy the UTF-16 tip into it, and send it with `Shell_NotifyIconW`.

`cbSize` stays at `NOTIFYICONDATAW_V1_SIZE` to match the first-version layout the ANSI path uses. That version's tip is only 64 wide characters, while the structure's own array is longer, so I cut the tip at 63 characters and leave the zeroed structure to supply the NUL. The copy from `char16_t` to `wchar_t` relies on both being 16 bits on Windows.

The test should check that the wide record carries the same handle, icon and flags as the ANSI one, and that `cbSize` is the V1 size. It should also check that the Chinese tip comes through unchanged and that an 80-character tip is cut to exactly 63. The test file now includes `windows.h` ahead of gtest, probably so the Windows declarations come first.